Each of our section-backed dialogs handles its own language-change events and re-reads its labels from its section in its own way. That repeats the same boilerplate in many places and lets the dialogs drift apart. I want one shared behaviour for relabelling on a language change.

A second problem is in the burn dialog's progress steps. They only translate when the session's English label matches a builtin string exactly.

Today the burn dialog, the erase dialog, the CDDB match chooser, the cover dialog and the property sheet each derive from QDialog. Each one overrides changeEvent and calls a private Localize. The burn dialog also sets its object name to its section by hand. I'll move that into a common base, SectionDialog, which takes the section in its constructor and probably owns the change-event handling. Each dialog keeps only a virtual Relabel override, and its constructor calls Relabel where it used to call Localize. I still need to look at what the empty second constructor argument in the burn dialog means.

For the burn stages, StageText compares the label against kStageBuiltins by position. Any rewording or reordering silently breaks that. I'll switch to keying on burn::StageName. Normalizing through ClosingCd map to the four progress-page controls. SendingCueSheet and Verifying map to none, because their text arrives translated from the string table. An empty localized string should still fall back to the session's label.

I'll also fix the "Writting Speed" typo. A test should switch the language and confirm each dialog relabels once. It should also confirm the cue-sheet and verifying steps keep their own text.